When a photo carries an RGB colour profile and the user saves to a format that cannot keep it, the profile is simply dropped. BMP keeps no profile, and libpng refuses one whose header names rendering intent 7. The saved file then shows the wrong colours, and the only thing reported is a single "left out" flag. Instead, such a save should produce pixels that look right without the profile, and it should say exactly once what happened to the profile. A profile that cannot be used at all should still be left out and said so. Also, clearing a photo that had a profile should make the view follow to the next photo.

Today `LoadICCProfile` has its own check for a cut-short profile. It uses a private `declaredLengthFits` test on the big-endian length in the header, then calls `cmsOpenProfileFromMem`. The result of a save is recorded in one bool, `profileLeftOut`. That bool can only say whether the kept profile went into the file. The cause of the wrong colours is that when the format or the writer cannot take an RGB profile, nothing is done to the pixels. They are still in the profile's colour space but get written untagged. A bool cannot describe a third result where the profile was used but not attached.

I mean to make `SaveImageICC` either attach the kept profile or, where it cannot go with the pixels, convert them through it to sRGB. It will record which of these happened in an `image_io::ProfileOutcome savedProfile` that starts at `None`. That field replaces `profileLeftOut`, so the console and the saved toast can report left out, converted, or nothing. I don't want to keep a second copy of the length check here. The classification goes into a shared `icc_profile.h` that the loaders, the save and the view all use: `classifyProfile`, `openProfile` and `convertPixelsToSrgb`. The header comments point there, and `LoadICCProfile`'s comment says the profile must parse whole. The float and sample helpers at the bottom of this header (`memoryShort`, `toRgbFloat`, `copyAsRgbFloat`, `copyRowsTopDown`, `toByte`, `toWord`) are not about the handler. They move to `pixel_copies.h`, and this header includes it so existing callers still build. Apart from the inline `memoryShort`, their definitions leave the source file along with `<cmath>`.

There are several edge cases. A cut-short profile counts as unusable and stays out of every format. `convertPixelsToSrgb` returns false and leaves the pixels untouched for pixel types other than 24/32-bit and 48/64-bit RGB, for a profile that is not a usable RGB one, or when Little CMS gives no transform. The save then probably has to fall back to leaving the profile out, and I still need to check how `SaveImageICC` reports that. Separately, `ClearImageData` should no longer return the handler fully to its constructed state. When it drops a kept profile it sets `iccChanged`, so the view stops showing the old profile's colours on the next photo.

Tests should run parametrised saves. One case is a cut-short profile: no profile in the output and the "cannot be used" note. Another is an Adobe-like profile saved to BMP, and another is an intent-7 profile from a TIFF saved to PNG. Those two should have the pixels converted, with the converted note said once. Each test should compare the saved RGB bytes, read back top-down, with what Little CMS makes of the pixels.